When a skin shows the same picture on many items (several labels, launch links or picture elements pointing at one file), the launcher reads that file again for each item and, for item images, fits a separate 64×64 copy of it each time. Memory and build time therefore grow with the number of items rather than the number of distinct pictures. Items that show one picture should share a single reading and a single fitted copy. Each item must still keep its own image number, and items showing different pictures must stay distinct.

Today ReadItemImage calls LoadPngFromFile for every item whose element resolves and adds the result to the collection. PngImageList64.AssignFrom then keeps the prefix whose cacheKey still matches FSources and runs Fit on every new image. Two loads of one file give two QImages with different cache keys, so each gets its own fitted copy. ReadPictures likewise calls picture->LoadFromFile for each TImage. Nothing is ever shared, and that is the cause.

I want to fix this at two levels. During a build, TFrmMain keeps two maps keyed by location: one of loaded QImages for item images, and one of TPicture for picture elements. A repeated location adds the same QImage, which means the same cacheKey, or sets the same TPicture through SetPicture. I clear both maps at the end of FormShow, because the items keep their own copies. TPngImageList needs the second level. It keeps an FFitted map from source key to the first list index built from that key, and reuses FImages at that index rather than calling Fit again. I should only rebuild FFitted when the prefix actually shrinks. Otherwise the usual "collection only grew" path would redo the map on every call. ReadItemImage calls AssignFrom after every add, so that matters. When the list is truncated, I rebuild the map from the surviving FSources. I need LoadPictureFromFile and SetPicture on TImage for this, and I should check that they exist or add them.

The test should build a skin containing labels, a link and two picture elements that show one file, plus one label showing another file. It should check that the list still has one number per item (4), that indices 0, 2 and 3 share constBits and are red, and that index 1 has its own bits and is blue. It should also check that the two extra TImages on BackGroundPnl share their picture's bits.